When a crawler range file sitting next to the program, such as bingbot.json, has no address prefixes in it, asking for the crawler report should stop. The user should get a single message that names the file and says why it cannot be used. No report page should be written and no browser should be opened. A report should never be built on an address list that cannot be trusted.

The crawler report entry, MnuCrawlerReport_Click, reads the crawler range files from the program folder. I need to check how it treats a file whose prefixes array is empty. Probably it accepts the file as an empty range set. That would mark every visit as unverified and still write report.html and open it. What I want instead is for the loader to report this as a distinct problem, Problem::RangeFileWithoutPrefixes. The form should keep that as its shownFailure and show exactly one message. The message names the file's full path and gives the reason in parentheses, then says the crawler report was not generated. Tying the message to a Problem code, rather than comparing raw text, lets the test check the cause separately from the wording.

Beyond the form, the range-file parser has to tell "no prefixes" apart from a malformed or missing file. The Problem enum probably needs the new code, and its Chinese text has to go into the message table. The test should pin down five things: exactly one message, the failure code, the exact prompt text with the path, no report.html on disk, and no opened URLs.